A data table used by a model is read from its file twice: once in mode 0 to check it and take the sizes, and again in mode 1 to fill DATAE. That doubles the reading time for large tables. It also means that editing the file between the two modes stops the run, even though mode 0 already read and checked a valid table. The table should be read once, in mode 0. The run should then work on what was read and checked there, whatever happens to the file afterwards. A model that rebuilds DATAE should still get a consistent re-read.

Today `declare()` calls `readAll(s, false, ...)`, which parses every row, runs the checks including `check_`, and hashes every name and value into `fingerprint_`. Nothing is stored, because DATAE does not exist yet and only the row count becomes MDTOT. `load()` then calls `readAll(s, true, ...)`, which parses the file a second time, writes XNAME/ZNAME and DATAE, and stops if the fingerprint differs or the row count changes. The cost is a second full parse, and the run is tied to the file staying unchanged between mode 0 and mode 1.

To read once, I want `declare()` to write straight into DATAE, but it needs a size before parsing. I could collect the rows in a vector and copy them into DATAE afterwards. That would briefly hold the whole table twice, and the header promises nothing beyond one line besides DATAE. Instead I'll do a cheap byte scan, `countRowLines`, which counts lines whose first non-blank character exists and is not `#` (blanks being space, tab, CR, VT, FF). That is an upper bound on data rows. It counts a header line and does no parsing. I allocate DATAE to that bound, capped at the int32 maximum and at least 1 column. I then fill each column in place and shrink to the real row count with a new `truncateLast` on the array, which resizes without copying. If allocation throws `bad_alloc` or `length_error`, the run stops through `failFile` with "no memory for its N rows". If parsing yields more rows than counted, the file changed mid-read, and it stops. A file the scan cannot open counts 0, so reading stops at its first row.

This only works if QUORLALLOCATEALL does not wipe what mode 0 filled. It has to keep a DATAE whose bounds already match (0:NXTOT+LZTOT, 1:MDTOT) and only allocate and zero it otherwise. That is another file, and its header comment should say so too.

`load()` no longer parses the table in the common case, so the column names must survive from `declare()`. I'll keep `names_` (the fingerprint order), `xNames_` (id first, then x, then sigma, plus an empty entry when there are none) and `yNames_`. A new `nameColumns` writes XR/ZR names on every `load()`. To detect a model that made DATAE anew, `fingerprintOfDatae` checks the bounds, then hashes the names and the stored values in the same order `readAll` hashes them: id, then x and sigma in 1..nxs, then y at nxtot+l. The padding zero at column 1 of an x-less table is skipped, as in reading. If the hash matches `fingerprint_`, load returns. If not, it re-reads with `Reading::Load` into the declared DATAE and keeps the old stops on changed values, names, or row counts.

Inside `readAll`, the `bool fill` becomes an enum `Reading`, since both paths now write DATAE through `DATAE.column(md)`. Declaring does the allocation, the name bookkeeping, the `check_` callback, and the final truncation. Loading keeps the "beyond the N counted in mode 0" and "ends after" messages. The class comments and the usage example need rewording: mode 1 names the columns, and DATAE is already filled.

The test for a file changed after declare should show both halves. After `declare`, QUORLALLOCATEALL, and rewriting the file, `load()` must succeed, with DATAE still holding the original values (DATAE(2,2) equal to 4) and ZR(1) named "y". Then, after zeroing DATAE so it no longer matches, a second `load()` must re-read and stop with the change message. The existing bad-table cases in declare should keep stopping as before.